Paced GS CSR reads report SIGNAL and FINISH alongside vblank and field status, and GIF DMA completion raises the GS interrupt cause in INTC_STAT. Those are the GS plugin's own events. The emulator should stop faking them so guest code sees only real GS events.

Today a paced CSR read reports CSR_VBLANK_DW_BITS plus CSR_VBLANK_LOW_BITS = 0x0F. That low mask covers bits 0 and 1, which are SIGNAL and FINISH, so every paced read makes those events look pending even though only the GS plugin should produce them. Trimming the mask to 0x0C keeps the vblank and field bits and drops SIGNAL and FINISH. That is narrower than rewriting the pacing logic, and the comment should say why those two bits are left out.

The same mistake exists on the DMA side: GIF transfers OR bit 0 into INTC_STAT when they finish. That path needs to change as well, probably wherever the GIF channel completes. Tests should pin down that normal, interrupt-request-mode, chained and cut-short GIF transfers leave INTC_STAT at 0. They should also check that an existing cause such as 0x200 survives a GIF start unchanged, and that DMAC_STAT still reports the channel bit.